When an answer is too long for the caller's buffer, such as a long list, it comes back cut where the buffer ended. Today the container parse then fails outright, and the plain block that runs past the end is never handed to the handler, so everything in it is lost. I want a way to parse such an answer so that the cut plain block is still handed over with the bytes that did arrive, ending at the end of the input. A reader that keeps only fully read entries can then recover most of the list. The parse should still report failure, as it does now, and the existing entry points should behave exactly as before.

Both entry points share the templated `Walk`, which takes the handler plus a single `hand_empty` flag. `ParseContainer` passes false and `ParseContainerInOrder` passes true, so the latter also gets empty plain blocks with start equal to end. For a plain block with a non-zero length field, `Walk` returns false right away when the length reads negative or when it exceeds `length - pos`. The handler never sees that block. The early return is the whole cause: a cut answer loses its last, partial block.

I need a second behaviour switch. Another positional bool next to `hand_empty` would make the call sites unreadable, so I'm folding both into a small `WalkRules` struct with `hand_empty` and `hand_cut`, both defaulting to false, and building it at each call site with designated initializers. `ParseContainer` gets the defaults and `ParseContainerInOrder` sets only `hand_empty`, so neither changes. The new `ParseContainerUpToCut`, already declared in the header, uses the same unpositioned adaptor lambda as `ParseContainer` and sets only `hand_cut`.

I'm splitting the old combined check. A negative length still returns false without calling the handler, because that body is invalid, not cut. Only the case where the length runs past the input's end calls the handler with `pos` to `length`, and only when `hand_cut` is set. The handler's return value for that call is ignored and `Walk` returns false regardless, which matches the header's promise that the result stays false. If the cut falls right after a block's header, the handed block has start equal to end. The reader has to cope with that, just as it copes with a partial body. Compressed blocks take their own path and are not affected. A header that is itself cut is probably still rejected elsewhere in the loop, but that needs a look.

Tests should pin down several things. A plain block cut by the end of the input is handed with end equal to `length` and the body bytes that are there, and the call still returns false. Earlier whole blocks are handed normally. A negative length field hands nothing. `ParseContainer` and `ParseContainerInOrder` give the same results as before on cut input. The callers that read long lists still need to be switched to the new entry point.